An NTX header can only keep a key or FOR expression of limited length, and only without control characters. Today a longer expression, or one holding a control character, is cut or read back as empty, and the result is an index nothing can use. Such expressions should be refused up front with a clear error. Separately, a rebuild in place that stops half-way leaves a file that is no index. It should still be possible to tell that such a file is half-rebuilt, and what expressions to rebuild it from.

HeaderText reads a header text field only up to the first zero and treats a field holding a control character as empty. So a key or FOR expression longer than the field less its terminator, or one holding a byte below 32, does not come back from the header as it was written. I want CheckHeaderExpression to raise EQxDBFBadArgument before anything is compiled or written. The message names the operation, which expression it is, and either its length against kMaxExprLength or the control character. The build should call it in PrepareKey and also in BuildHeader, where the expressions come from the index attributes. I check instead of truncating, because a cut expression silently indexes the wrong thing.

For the rebuild in place, the header is written with kSignatureRebuilding until the copy is complete. IsHalfRebuilt looks for that signature first. It then decodes the header and requires a non-empty key expression. A decode error (EQxDBFError) counts as false, so a zeroed or garbage header is not mistaken for a half-rebuilt one. Tests should cover the boundary at exactly kMaxExprLength characters and one more, a control character, a zero signature with and without a key, and a header that fails to decode.